Twin module faces name their shared controls inconsistently. Compressor's "SC Monitor" reads differently from Expander's short form. NoteSeqB's "Loop" stands before its button where NoteSeqA's sits under it. EqShelving's "Input Lvl" stands before its knob where EqMid's heads it. Matching controls on twin faces should carry the same words, in the same font, on the same side, so the pair reads alike.

The kPlacedNames table pins some control names to a hand-chosen text, font and position. Names without an entry are placed by the general layout, which put these three wherever it found room. That is how the twins drifted apart. Compressor's "SC Monitor" comes out long, while Expander's narrower button leaves room for the short form above it. The fix that keeps the general placer alone is three more pinned entries, all in the tiny font. The first is "SC\nMon" above Compressor's button at 69,18. The second is NoteSeqB's "Loop" under its button at 97,16. The third is "In\nLvl" above EqShelving's knob at 179,21. Those coordinates need checking against the frames. "In Lvl" in particular must clear the Lo/Hi buttons by a pixel more than the knob does.

The test should walk Compressor/Expander, NoteSeqA/NoteSeqB and EqMid/EqShelving. For each control name both faces share, it compares the words as read, the font, and the side of the control (over, under, before, after, or on). It also requires at least three shared names, so a pair cannot pass trivially. "Record" is exempt. NoteSeqA has only 7 pixels between that button and the Steps arrows, so its name cannot stand level with the button the way NoteSeqB's "Rec" does.